A fan database file whose stored unit system is outside 0 (Imperial) or 1 (SI) loads without any complaint, and its curves then appear as Imperial. A damaged file like this should be refused with a clear message that names the bad code and lists the allowed values.

In the fan database damage tests, the unit system is the second-to-last integer in the file, at size minus 8. A value such as 5 or -1 there currently passes, and the curves display as Imperial. That silent fallback is the problem, because the user never learns the file is damaged. The duct file and the JSON model are getting the same check for their codes, so the fan database reader should refuse in the same way. It should go through codeRefused with the shared kUnitSystemCode and kUnitSystemCodes, so the wording matches "0 (Imperial) or 1 (SI)".

I'm adding two DamageCase entries: one that writes 5 and one that writes -1 at b.size() - 8. These cover a value above the list and a negative value. Each test should expect exactly the codeRefused message. The reader also needs a check against the allowed values, which I still have to confirm in the loader.